Every time the editor opens or locates a game file, it searches the project folder and the game's containers all over again, folder by folder and ignoring case. A single job such as loading a level asks for the same cog, material or text file many times, so the same search repeats. Within one such job, each name should be searched for only once. A file that has gone missing since it was found should still be searched for again. A name that was not found must still be reported every time it is asked for. The next job, and any search made outside a job, must see the disk as it is now, including after the project folder has changed.

As far as I can tell, each call to open or locate a file goes through the whole search every time. That means the case-insensitive walk of the project's subfolders and then the lookup in the game's gobs. Nothing is kept between calls. That is the right behaviour for a lone lookup, but during a level load it repeats the same work again and again. I want a scoped "operation" object that a caller holds for the length of a job. While one exists, the results of the search are remembered, keyed by the lowercased name. When the last one goes away, what was remembered is dropped. A nested operation should join the outer one rather than start over, so I need a depth count, not a fresh cache per scope.

I prefer this to a permanent cache, because files do change between jobs. Keeping a permanent cache in step with the disk would mean watching folders, which is more than the problem needs. A remembered miss is kept for the whole operation, even if the file turns up in the meantime. That keeps a load consistent, but the warning "Can't find file anywhere" must still be raised on every request, not only the first. A remembered hit has to be checked for existence before it is used. If the file has been deleted or moved, I search again, so a stale path never turns into a failed read. The key should also include the project folder, so that calling SetProjectDir within an operation leads to a fresh search. Calls to both opening and LocateGameFile should share the cache, and hits in a container should keep their "res2.gob>cog\main.cog" form.

The test should pin all of these cases. Open and LocateGameFile should give the same answer whatever the case of the name. A file put into place after a miss should still not be found, with the warning raised each time, including inside a nested operation. A deleted hit should be found again at its new place. The next operation, and a search made outside any operation, should find the late file. Changing the project folder while an operation is open should find the other folder's copy.